Two renderer problems in the embedded browser need fixing. When a page's renderer hangs, the user sees a frozen view with nothing to tell them what happened and no way to recover. Pages from other sites should keep working while that happens, and the user should be able to reload the stuck page into a fresh renderer. Separately, when the engine cannot start renderers at all, every page ends at once and the engine retries without pause. That floods the log with hundreds of lines a second until the heap breaks. Retries should be spaced out and logged only a few times.

As things stand, when a renderer stops answering, the widget seems to do nothing the user can see. The page just sits frozen. The test I'm writing wants a bar across the top of the widget when that happens, at y zero and as wide as the widget, with a button named "reloadButton" that reloads the page. For the reload to help, the page has to come back in a renderer with a different pid from the hung one. So the reload must end up in a new process, not be queued behind the stuck one. I will have to check how the page reports a hang and how the widget lays out children when it resizes, so the bar stays full width.

The second half of the same complaint is isolation. If a page on a different host shares the hung renderer, a hang on one site freezes all of them. The test builds a second BrowserPage on the same profile, points it at localhost instead of the server's default host, and expects it to load, evaluate "1 + 1" to 2, and have a renderer pid different from the hung one. So the engine probably needs a per-site process model, or at least must not put unrelated sites in one renderer. I still need to look at how that is configured today.

The runaway case is the one with real damage. If renderers can't be spawned, each navigation fails at once. The offline page that is supposed to replace it fails too, which triggers another attempt, and the loop spins. The test comment says this used to produce 300 to 450 lines a second until the heap broke. I would rather space out restarts with growing pauses than stop retrying outright, because a transient failure should still recover on its own. The log should report the first abnormal end once and then a single "keeps ending" line, not one line per attempt. A plain counter that gives up after N tries would be simpler, but it would leave the widget dead after a blip, so I prefer pauses.

Edge cases: the hang bar must hide once the reloaded page answers. The reload must not land on the offline page. The back-off state has to be per widget or per renderer, so one broken site doesn't slow the others. It also needs to reset once a renderer starts cleanly.

The tests pin this down. The hang test uses a route that loops forever 300 ms after its first load, guarded by sessionStorage. On reload it answers with "answers", and the test checks that text, that the pid changed, and that the bar is hidden. The failure test kills every descendant process whose command line contains "--type=zygote", using ProcessTree helpers, which I will need if they don't exist yet. It then installs a message handler that records lines mentioning "renderer", and loads three different hosts through GetMainFrame().LoadURL with settles in between. It expects exactly one "ended abnormally", exactly one "keeps ending", and at most ten renderer lines in total.

That test leaves the engine unable to start renderers, so it must be declared last among the slots and commented as such. The test file also needs the new headers, QPushButton for the button lookup, and the signal and kill declarations if they aren't already included.